Several test files each carry their own copy of the same small helpers: writing a seeded random file, hashing a file with MD5, and checking whether a task has settled. The vault end-to-end test has its own md5Of. The copies have already drifted, for example in block size and in how write errors are checked. These helpers should live in one shared place so all the tests behave the same and there is only one copy to fix.

In the vault test, md5Of opens a file, feeds it to a QCryptographicHash using MD5, and returns an empty QByteArray if the file will not open. It is used once, to compare the downloaded big file with its source. The other tests have their own writeRandom or writeRandomFile. Some use 1 MiB blocks and only reject a negative write. Others use 8 MiB blocks and demand that each write be complete. Two files also include filedigest.h. I want a single shared header to provide md5OfFile, writeRandomFile and the settled check. Every test then includes it instead of defining its own. A rename of each call site is easier to follow than shared code that keeps the old names.

In this file that means including the shared header, deleting md5Of, and calling md5OfFile in the download comparison. md5OfFile should also return something empty when the file will not open. If it did not, a missing download could still compare equal or crash, though the size check just before it should catch that case first. I still need to confirm that QCryptographicHash and QFile are used elsewhere in this file before I drop their includes. The test itself should still pin down that the downloaded file matches its source exactly, and that no ".part" file is left behind.